Korvan can run only a classic input data file. Users who keep a problem as a JSON project file cannot run it directly; they have to convert it by hand first. A run should accept a project file and read it as the equivalent input data. When such an input is wrong, the error should point into the project file.

Today FileIo::input() always returns the std::ifstream input_, and open() opens that stream from paths_.input. A project file is JSON, so it has to be converted to input data text before the reader can parse it. I don't want to write that text to a temporary file just to read it back. So FileIo will optionally own an std::istringstream holding the converted text. input() returns it when it is present, and open() then skips opening the file and skips the "cannot open" error.

open() still has to run the folder check and open all the outputs, so only the input part is conditional. Because the check tests converted_, use_input_text must be called before open().

The pieces outside this class still need a look: the caller that detects a project name and converts, and Run's source_ mapping of diagnostics back to file and path.

A test should pin down two things. First, that a run from a project file reads the converted text rather than the file on disk. Second, that a plain .dat run is unchanged.